The UpdateStore lookup methods mix Italian and English names. Some are `gruppoEscluso`, `articoloConCodafo`, `fornitoreTrimmed`, `fornitoreEsatto`, `fornitorePerArticolo`, `listinoEsiste` and `gruppoNome`. Others are `barcodesOf` and `barcode`. The update-step functions and a few result fields that call them are mixed the same way. This makes it hard to tell at a glance what each query answers. It is worst for the three supplier-list lookups, which differ only in how they match.

I want the predicate and lookup methods given clear English names that say what they ask. Their callers should follow. No query or behaviour should change.

Right now UpdateStore exposes small query helpers over the article tables. `gruppoEscluso` reads `escgruppo` from `gruppi` and is true only when it equals 1. `articoloConCodafo` checks whether `listi01` has the article with a trimmed, case-insensitive supplier code. `listinoEsiste` looks for `codlis` in `fistini` in both padded and bare form, and `gruppoNome` reads a description from `fisso.gruppi`. The three `fornitore*` helpers query `listi02`. One matches on the trimmed code using an index range, one on the code as stored, and one on the article ordered by row identity. The names don't show which is which. "Trimmed" versus "Esatto" half-explains it. "PerArticolo" reads like a different kind of thing altogether.

I'll rename for meaning and leave the mechanics alone. Boolean questions get predicate-style names: `isGroupExcluded`, `articleHasSupplierCode`, `supplierListExists`. The three `listi02` lookups share a `supplierBy…` prefix: `supplierByTrimmedCode`, `supplierByExactCode`, `supplierByArticle`. That puts the key each one matches on right in the name, which is what callers need when choosing between them. `gruppoNome` becomes `groupNameOf`, to sit beside `barcodesOf`. I'm not turning this into an API redesign, such as folding the three supplier lookups into one function with a mode flag. Each of them carries its own subtle rules: a blank code never matches, stored versus trimmed comparison, and the row-identity ordering. A flag would hide those rules instead of naming them.

I'm deliberately leaving `articolo`, `barcode`, `reparto`, `fattore` and `sottogruppo` as they are for now. They are plain fetches and aren't the confusing part. The SQL text, bindings and early returns stay exactly the same. That includes the `trimmed(codafo).empty()` guards, so blank codes still return nullopt. The only other edit here is joining the `supplierByExactCode` prepare call onto one line where it now fits.

The header declarations have to change in step, and so does every caller. The step code uses `isGroupExcluded` in `escluso` and `groupNameOf` in `groupFields`. The supplier-list-only path uses `supplierByExactCode` and `supplierByArticle`. `supplierListRow` and the step-9 update use `supplierByTrimmedCode`. While I'm touching those call sites, I'll also give the free functions around them English names. `listinoFornitore` becomes `supplierListFields`, and `aggiornaArticolo`, `aggiornaBarcode`, `aggiornaListinoFornitore`, `soloFornitori` and `creaArticolo` get matching names. The run and result fields `creatiPrimoPassaggio` and `filtroAzzerato` become `createdInFirstPass` and `filterCleared`. Any other reference to those fields or functions elsewhere in the project, such as reporting or tests, probably needs the same update. I'll let the compiler find them, since nothing here is reached by string name.

Behaviour must not change, so the existing tests should pass after only their identifiers are updated. If coverage is thin, the useful tests to pin down are these. `supplierByTrimmedCode` and `supplierByExactCode` should return nullopt for an all-blank code. The trimmed lookup should match a padded stored code where the exact one does not. `supplierByArticle` should pick the first row by identity. `supplierListExists` should accept both padded and bare `codlis`, and `isGroupExcluded` should be true only for `escgruppo` 1.